Cmd/Ctrl+Q does nothing in some situations. It fails while a sheet is open over the main window, while the settings window has focus, and while the main window is hidden in the tray and only the panel is showing. The File menu's Quit item still works, but the keyboard shortcut is silently swallowed. Users expect the standard quit shortcut to close the app from anywhere it is running. An open sheet should be dismissed the same way its Cancel button would dismiss it. Quit should keep working exactly as before where it already works.

Today the Quit action is a local in the MenuCommands constructor. It gets Ctrl+Q and QuitRole, and its trigger calls QApplication::quit(). The only route from the key to that action is the menu bar's shortcut on the main window. Qt holds that shortcut back while a sheet blocks the window, and while the window is hidden in the tray. In those cases the key combination arrives instead as an ordinary KeyPress to whatever control has focus in the sheet, the settings window or the panel, and nothing there handles it.

I could add Ctrl+Q shortcuts to each secondary window, but that spreads copies around and misses any window added later. Instead I'll keep the action in a member, m_quit. I'll install MenuCommands as an event filter on the application instance and watch for KeyPress events whose keyCombination, as a QKeySequence, equals m_quit->shortcut(). When one matches and the action is enabled, I trigger the action and swallow the event. Where the shortcut does fire normally, Qt delivers no key press, so quit can't run twice. Comparing against shortcut() rather than a hardcoded Ctrl+Q keeps the filter right if the shortcut is ever rebound. I'm relying on QApplication::quit() closing the windows, so an open sheet ends the way its Cancel does. That deserves a look on the sheet side, to confirm no half-applied edits survive.

The filter needs a destructor that removes it, guarded in case the application object is already gone. The header has to gain the override, the destructor and m_quit. A test should send a Ctrl+Q key press to a widget in a modal sheet and in a non-main window, and expect the quit action to be triggered and the event consumed. Other keys and a disabled Quit should pass through untouched.